In the games table of the Déroulement window, pressing 1 or 2 names the winner, except when the score cell is current: there the same digit starts typing a score, and any other key typed there opens the score editor as well. Scorers cannot rely on 1 and 2 always meaning the same thing. They also lose the keyboard after changing rounds, because the keys do not reach the shown round's table. Wanted: 1/A and 2/B name the winner in every column, one dedicated key opens the score, and the tooltip says so.

Right now the tables use kEntryTriggers, which includes AnyKeyPressed, so any key typed on a game can open the delegate. The event filter also tests whether the current column is RoundGamesModel::ScoreColumn and lets the digits 1 and 2 through to the editor there, keeping only the letters A and B for choosing the winner. The meaning of a key therefore depends on where the cursor sits. I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. In the filter, 1 and 2 call markWinner whatever the column, and S calls a new openScore(row). That function shows the existing "choose the winner first" message (now kWinnerFirst, shared with enterScore) when the game has no result yet, and otherwise makes the score cell current and opens its editor. Routing the score through its own key is more predictable than guessing from the column.

Once an editor is open, a key that reaches the filter, probably Enter after the score is read, must not move on or mark a winner. So while view->indexWidget(currentIndex) is set, I return early and leave the game current whether the score is taken or refused. The read-only and forfeit checks still run first.

The filter only works on keys that reach the table. After a tab change or a call to showRound, focus can stay on the tab bar or a button, so both now give focus to table(shownRound()). The tooltip has to name S as the score key. Tests should check that 1 in the score column marks team A, that S on a game with no result shows the message and opens no editor, that S on a game with a result edits ScoreColumn, and that after a tab switch the new table has focus.